Colour adjustment of large pictures runs on a single core, so big images take noticeably longer than they need to on multi-core machines. Large pictures should be adjusted faster by using a second core, while small pictures stay on the caller's thread. The output must stay identical, including for images whose rows carry padding.

Today applyRows has two paths. When both images are tightly packed, it makes one call to row over all pixels as a single long run. Otherwise it loops over every scanline, fetching each with constScanLine and scanLine. Both run on the calling thread only. I want to give half the work to a pooled thread when the picture has at least SplitPixels pixels. I use tryStart rather than start, so a busy pool never blocks the caller; it just does all the work itself. For the packed path I split the pixel range in half. For the padded path I have to split by rows, because treating it as one run would write into the padding. In that path I call dst.bits() once, before any thread starts, so a shared image detaches only once rather than concurrently, and I step through rows using bytesPerLine.

The current test image is 1003×9, far below the threshold, so it never exercises the split. I'm enlarging it to 1003×263 so it is large enough to split. I'm also adding a strided case: a view 1001 pixels wide over the 1003-pixel buffer, checked against the portable result.